The test sources do not follow the project's formatting style. Long lines run past the column limit. Braced initializer lists are written without inner spaces. Lambda arguments are squeezed onto one line with their call. Trailing comments are aligned by hand, and tiny helper functions sit on one line. This makes the formatter's output disagree with the checked-in files, so every later edit drags in unrelated whitespace noise. The tests should be reformatted to match the formatter exactly, with no change at all to what they check or how they behave.

The message box test calls whenShown with a lambda and a button name. Today the lambda's opening bracket sits on the call line, and the trailing argument follows the closing brace on the same line. The comparison of the "info" label text with the Chinese prompt string runs too long for one line. In the English-texts test, the range over "title", "okBtn" and "noBtn" and the expected QStringList are written with tight braces. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it on this file would rewrite these spots.

The same drift shows up in the neighbouring test files. The update widget test has stream chains of QTest::newRow data that wrap at odd points, and braced setManifest arguments without inner spaces. The icon-changing test has one-line u32, u16 and peHeader helpers, hand-aligned trailing comments in the PeLayout namespace, and a long mixed-images chain. The installer test has a long QStringLiteral constant and a regString expression that overrun the limit. So this is a formatting pass over the test sources as a whole, not only this file.

I want the files to be exactly what the formatter emits, rather than a hand-tidied approximation. That way a rerun is a no-op and any future check stays quiet. That means accepting its choices even where they look a little unusual. A lambda passed as a first argument gets broken onto its own line with an eight-space continuation indent, and the trailing argument goes on a separate line. Braced lists get spaces inside. Short function bodies are expanded onto several lines. Trailing comments are realigned only within each contiguous run, so the PeLayout comments regroup instead of keeping one column. Hand-editing toward a looser notion of "tidy" would leave residual diffs, so I run the tool rather than adjust by eye.

The main edge case is wide characters. The Chinese literals count toward the column limit at the double width they take on screen, not as one column each. That is why the "info" comparison wraps while the shorter "title" one does not, and I leave that to the tool. I also make sure nothing inside string literals or test data changes. Expected sizes like QSize(396, 206), the object names, and the QTest row names must stay byte-for-byte identical, because the data-driven tests are keyed on them.

Since behaviour must not change, no new test is needed. The checks are that every touched test still compiles and passes with the same rows and results as before. A second formatter run over the test sources should also report nothing left to change. If the project has a format check step, it probably belongs on these directories too, but that still needs a look.